Notices from the server sometimes show up with an empty message. This happens when the two flag bytes at the start of the payload hold a zero byte, for example a one-digit flag padded with a zero. The text after the flags should always be shown, read up to its own terminating zero.

Today ShowNotice runs PayloadText over the whole payload first. That probably cuts it at the first zero byte. Only then does it split the result into two flag bytes and the message. So if the flags field is "5" followed by a zero byte, the cut happens inside the flags. The flags still parse as 5, but the message comes out empty even though the text is sitting right after. The fix is to split first and trim each part on its own. I apply PayloadText to the first two payload bytes (fewer if the payload is shorter) before TextToInteger. The message starts at offset 2 and is read up to its own first zero byte. Trimming once and then splitting cannot work, because the field layout is fixed by position and not by terminators.

Edge cases stay the same. A payload of two bytes or fewer gives an empty message, and box::kForeground is still added to the flags. The Prompter header now lives under base, so the include changes with it. A test should send flags "5", a zero byte, then GBK text. It should check that the prompter gets the decoded text with flags 5 plus kForeground. It should also cover a short payload and a message with trailing bytes after its zero.